When the join command's input contains a NUL byte, the text ends there without any notice. The command prints the partial joined text, adds a line break and exits as if it had succeeded. It should refuse instead, with an error naming the input file or standard input, because the output is not the input's joined text.

JoinCommand reads lines through TInputLines with nulEndsText set to true, so a NUL ends the text the way it does in every file the program reads. Each line is written as it arrives, and ThrowIfFailed reports only read errors. A text cut at a NUL therefore looks like an ordinary end: the newline is written and kExitDone is returned. The reader knows when it stopped at a NUL, so I'll have it report that through a CutAtNul accessor. I'll also make Source() public so the message can name "ファイル X" or "標準入力". I'm keeping NUL as the end of the text rather than passing it through, because that matches the other readers.

After ThrowIfFailed, I check CutAtNul and throw an Exception filled from a new kJoinNulText. The check comes before the final newline is written, so the partial line is left without its line break, which marks the output as incomplete. Because output is streamed, whatever came before the NUL has already been printed, and I accept that. Tests should cover a NUL in a file and a NUL on stdin: each should give the refusal message with the right source and a non-done exit, and the output should have no trailing newline. A NUL-free input should still end with a newline.